Finding a line in a long revision text, and editing across it, costs time for every block of line ids before that point. Large histories with long insertions and deletions slow down. Line lookup and edits on long texts should scale much better.

Today a text's `root` names the first block of a chain. Each block's link and line count sit apart in `heads`. `text_line` walks that chain, so its cost grows with every chunk before the wanted line. Blocks hold up to `block_most` ids and get tidied when thinned, but the walk still visits them one by one. Bigger blocks would shorten the walk but make every insertion costlier. So I am giving each text its own record instead. It keeps the text's blocks in order with their line counts, plus the line totals of groups of consecutive blocks, and a lookup skips whole groups.

`root` keeps 0 for an empty text but now names that record, and the header comments must say so. The line counts past the last block are kept at 0, so a group's sum never needs the text's end. Tests should cover insertions that fill several blocks at once and deletions that run over many blocks and the groups listing them, each checked against a plain list of lines.